In the goods catalogue screen, moving through items or refilling the unit list can quietly overwrite an item's unit. The unit is also changed without asking the user. Only a unit the user actually picks should change the shown item, and only after they confirm it.

Today frm_Kala connects the unit combo's currentIndexChanged to unitChosen. The only guard against programmatic changes is m_filling. Any index change the code makes outside a fill to a real entry, or any signal it misses, ends in m_goods.setUnit for the current item whenever one is shown and the user holds K_Edit, and the user is never asked. I want to switch to activated so that only user picks count. When showing an item, the combo should be set inside a QSignalBlocker through a small showUnitOf helper. With no item it clears to -1. A shownItem helper replaces the duplicated lookup loop.

Before writing, unitChosen needs to do four things. It returns early if the unit is unchanged. It asks through askBeforeLosing. It restores the combo on refusal or on a setUnit error. It needs a question text in this records class: one wording when the item had no unit, another naming the old and new units. A test should pin down that refusal leaves the unit as it was, and that browsing changes nothing.